When Admin.ini sets BINLOG=S under PROGRAMACAO, nothing keeps the server's binary log today. The tray program should capture it continuously into a "binlog" folder inside PASTA. It should say once when capture fails, and show the capture's state in the icon hint, so changes made between backups are not lost.

Today the tray window's tick handles scheduled openings, the hint, delivery notices and telling the owner. It never starts a binary-log capture, although the settings will carry captureBinlog. I'll give TrayWindow a member holding the capture thread, plus a string for the last problem shown. A private method run on every tick will start the thread when BINLOG=S and PASTA is set, and drop it when either is missing. That way setting or clearing BINLOG=S or PASTA in Admin.ini takes effect at the next tick without a restart.

Once the thread runs, its report's problem is noticed only when the text differs from the last one shown. A construction failure gets the same once-only treatment, so the tray does not nag each tick. The destructor must reset the capture as well as the courier, before the window goes. The hint gains the capture's line. Tests should pin down start, stop, and that one problem produces one notice.